When a file's default application runs in a terminal (a Terminal=true entry such as Vim) and no terminal is installed, pressing Return on the file gives a notice that misleads. The registry reports this as an interpreter that wasn't found, so the notice blames something other than the real cause. The program is there; the terminal is missing. The notice should say so. In English it should read "“Vim” couldn’t be started: There’s no terminal to run it in.", with a matching Japanese text. This matters because it tells the user what to install or set up.

Today, when XdgApplicationRegistry::open finds no x-terminal-emulator for a terminal application, it throws a ProcessLaunchError with Case::interpreterNotFound and ENOENT. It adds a detail string saying the program runs in a terminal and none is installed. The user-facing notice comes from launchFailureText, which probably words its message from the kind. That means the user gets the interpreter wording, and the detail string never changes what they read. I could put the wording into the detail, but the kind is what the notice text is chosen by. So the honest fix is a distinct kind, Case::terminalNotFound, which the registry throws in that spot instead.

A new enum value touches a few other places. launchFailureText needs an English and a Japanese sentence for it. The caseName printer in the launch-error test support needs a "terminal not found" entry. The registry test for a terminal program should now expect terminalNotFound. It should still check that the program name is "vim" and that the launcher gets only its one start. Any other switch over ProcessLaunchError::Case in the project needs a look too, so that the compiler's exhaustiveness warnings stay quiet and nothing falls through to a generic message.

In the key-notices test I add a noTerminal field to NoticeCase, with the English and Japanese expected texts. Right after the existing cannot-start step on c.txt, I set the opener's failure to a terminalNotFound error for "Vim" and press Return again without moving the cursor. The test should confirm that the second notice replaces the first and carries the terminal wording. A small lambda builds the cannotStart failures from a program name and a kind, so the two steps don't repeat the FileOpenFailure/launchFailureText construction.